When a number field on the lighting form holds text that is not a number, pressing 计 算 or WORD计算书 goes ahead anyway. Text such as "0,45" for the utilization factor, "8米" for the pole height or "10h" for the average working hours is read by its leading digits, so it quietly becomes 0, 8 or 10. The results or the Word report then look valid but rest on a value the user never meant.

Instead, the press should stop before anything is computed, written or opened. One message should name the field and quote what was typed, and a decimal comma should get a hint to use ".". The offending field should then have the focus with its text selected, ready to be typed over. The equipment buttons should behave the same way. Blank fields, blanks around a number and exponent notation should keep working as they do now.

Today a press reads each field by its leading number. "0,45" becomes 0, "40W" becomes 40 and "7，5" becomes 7, and nothing tells the user. For the calculation this gives wrong results that look plausible. For WORD计算书 it gives a report that may also read fields the calculation never touches, such as the pole height (Text35). So the check has to depend on the press. A field only the report reads as a number must stop WORD计算书 (Command8) but not 计 算 (Command7). The equipment pair, Command2 and Command3, read their own fields, such as the hours in Text3.

I could put a validator on each line edit, but that blocks typing and does nothing for text that arrives from a design file or from the command line. I would rather put the check on the design model. A function I'm writing, firstNotANumber, takes a NumberCheck kind, Calculation or Report, and returns the first field that would not read as one whole number, together with its message. The form, the CLI (exit CliRefused, nothing on stdout, no file written) and the monkey harness can then share it. The harness has to learn that a refused report press opens no document and shows a message outside the defined set. The message quotes the typed text with the field's label. When the text holds a comma, full-width "，" included, it adds "小数点请用“.”".

The edge cases must not change meaning. A blank field still reads as 0. " 30 " and "4.4E3" are numbers. A field no calculation reads, like a longitude, or a plain text field like the lamp model, never refuses anything.

For the widget test, I fill the worked example, put a marker in Text26 and type the bad text, then press. I pin down four things. There is exactly one message with that text. Nothing is opened. Text26 still holds the marker, which proves nothing was computed. The focus widget is the refused line edit with its whole text selected. The focus check goes through QTRY_COMPARE on QApplication::focusWidget, because focus probably returns only after the message box closes. That means I need the QApplication include. The data rows cover the comma case on both buttons, the pole height refused only by the report, and hours with a unit on both equipment buttons.